The "Start test" run stops after its opening checks, so the scene test with its fingerprint capture never runs from the app. It should run the full test sequence, with captures going through libfprint. It also has to work from a line script. Right now any message box stalls the run until someone clicks it, and nothing records the final verdict screen. Unattended runs are wanted, switched on by a command-line option or TARSIO_UNATTENDED=1, where message boxes are logged instead of shown. A way to save a PNG of the dialog as it closes is also wanted, so the verdict is kept.

Right now main builds the QApplication and parses --screenshot, --screenshot-delay and --about-screenshot. It then creates CTarsioDlg and calls OnInitDialog. The dialog's OnBnClickedButton13 only checks run_may_start and returns, so no test items run. The dialog is getting a TestSequence and an ItemContext. The scene test will capture through libfprint, and libfprint finishes its work on GLib's global default main context. If Qt is using its GLib event dispatcher, it owns that context too. A capture running on the worker thread would then fight the GUI loop. So main has to call prepare_finger_capture before QApplication is constructed. After construction the dispatcher choice is already made. That call keeps any QT_NO_GLIB the user set explicitly.

For line scripts I'm adding two options. --unattended, or TARSIO_UNATTENDED set to a non-zero integer, calls the dialog's set_unattended. show_message_box then logs the text with TLOG_W and returns instead of opening a QMessageBox. I read the environment with qEnvironmentVariableIntValue, so a non-numeric value counts as off. --close-screenshot FILE is handed to set_close_screenshot only when the option is given. The dialog saves the image in closeEvent, since the sequence closes the dialog itself once the verdict is shown. Both setters must run before OnInitDialog, because the init timer may start a run right away. I'm also updating the header comment so the new options are documented.

A test should check a few things. An unattended run with a message box pending reaches close without any input. The close screenshot file exists after the sequence ends. Setting QT_NO_GLIB=0 by hand is not overridden. The old --screenshot path should still behave as before.